Errors in the connection layer carry only a message string, so callers have nothing but text to tell them why an operation failed. A send on a closed connection, a pack failure and a missing property all look the same unless the message is compared word for word. That breaks as soon as the wording changes. The connection code should report a machine-checkable category with each error: closed, internal or not found. Success and failure of a status should be checked in one consistent way across the codebase.

Today `ClosedError()`, the two pack-failure returns in `Connection::SendMsg` and the missing-key return in `GetProperty` all build `base::Error` from a message alone. `OnIdleTick` treats the `base::Status` from `hb.Beat` as an optional: it tests it for truth and reads `st->Text()`. Elsewhere, login code decides on not-found by comparing `err->Text()` against `orm::kRecordNotFound`. That string matching is the problem the categories remove.

`base::Error` is gaining a kind argument, and `base::Status` now exposes `ok()` and `error()` in place of the optional interface. Every construction site in this file therefore passes a kind: `kClosed` for the closed-connection error, `kInternal` for both pack failures, `kNotFound` for a missing property. The heartbeat check moves to an init-statement with `!st.ok()` and reads the text through `st.error().Text()`. I keep every message string exactly as it is, because logs and possibly other code may still depend on the text. Success paths in this file are untouched here. Elsewhere, functions return a default `base::Status()` in place of `std::nullopt`, and the test fakes (`PushConn`, `FakeConn`, `DropConn`) return the same kinds as the real `Connection`, so their behaviour stays consistent with it.

Tests should check three things. A send after close fails and reports the closed kind. A lookup of an absent property reports not-found with the message unchanged. A send with no packer reports internal. I also need to make sure the heartbeat path still logs only on failure. A successful beat must not log, which the switch from an optional truth test to `!ok()` could easily invert.